Item URLs are printed raw wherever they appear in console output: artifact and tag listings, search results, ingest warnings, open failures, and webhook confirmations. Stored or feed-supplied addresses should be shown in one consistent display form everywhere, so that users see the same readable, cleaned-up address in every line that mentions one.

In list_item_artifacts, the heading line "Artifacts for {}" formats item_url as is. The rows under it already go through text::escape_controls, because their names come from rule files and pages. The heading does not, even though the URL probably came from a feed in the first place. The same raw formatting of URLs turns up across the codebase: tag listings, recent-item tables, ingest warnings, webhook messages, and open-failure errors. Patching each call site with escaping would just repeat the problem. I'd rather route every URL through one helper, http::display_url in web/http_client.h, so they all share a single rendering rule.

For this file, that means including the header and wrapping item_url in the heading. The stored value that gets bound to the query stays unchanged, so lookups still match. A test should store an item whose URL contains control characters or other odd bytes, list its artifacts, and check that the heading shows the display form rather than the raw bytes.